Old recordings are deleted by the encoder thread itself, once when the first file opens and again each time a split starts a new file. That deletion works through the file system on the thread that has to keep up with the audio, so a slow listing or deletion can stall encoding. Cleaning up old files should happen away from encoding. It must still never remove the file that is being written, or the folder that holds it, even when that folder has only just been made for it.

Today `EncoderPump::run` opens the first file and then calls `deleteOld`, which hands `deleteOldFiles` the file system, the settings, `c_.clock.wallNow()` and the current name. `startNextFile` does the same after each successful `writer_.split`. All of this runs on the encoder thread, between chunks of PCM, so any time spent walking folders and deleting files is time the encoder is not draining `pcmRing`. Retention only happens at file boundaries, and it happens on the thread that can least afford to wait.

I want the encoder to stop deleting anything. Its only duty toward retention becomes saying which file it is about to use, through an optional `inUse` pointer in `EncoderContext`. When that pointer is null there is no retention and nothing to say. The deletion itself moves to a separate retention thread that the program starts after the encoder. Once that thread can remove empty folders, timing matters. Opening a file in split mode may create its folders, and if I told retention about the file only after opening it, a pass could find the new folder still empty and remove it before the file lands there. So the name has to be announced before the open, not after. A small `announce` helper does this, and `openFirst` announces and then calls `SplitFileWriter::openOutput`. Both `runEncoder` and the `EncoderThread` constructor go through `openFirst`, so the first file is covered on either path. `startNextFile` announces before `writer_.split`. With that, the include of the old-files header and the `deleteOld` method both go.

Some edge cases need care. The first file is opened on the creating thread, before the retention thread exists, and announcing first keeps that safe whatever the order turns out to be. If a split fails, the name has already been announced, so retention will probably just spare a file that never appeared, which seems harmless. The `FilesInUse` object is shared between threads and is never destroyed, because the encoder may outlive a run that ends at once. Its own locking still needs a look.

Tests should pin the order. With a fake file system that records calls, the name has to reach the in-use set before the open that may create folders, for the first file and for every split. A null `inUse` must work with no other change in behaviour. The encoder should no longer list or delete anything, in any mode.